Right now the editor offers no way to check the game's audio files for damage, such as an SFX or stream archive that a bad copy zeroed or emptied. Users should be able to run a check of the whole game folder from the File menu, get a report of what is wrong, and repair it from there.

The main window already knows the game folder through CheckGtaFolder, the archive list through GameArchives(), and the workingDirectory where edits live. So I only need a slot, CheckGameAudio, that runs the check and shows the report. The report dialog does the work. I return early when no archive model is loaded or when the game folder is not set. I keep this logic out of the menu wiring, which only adds a "Check game audio..." action next to the GTA directory action.

The tricky case is a repair that touches the archive that is open right now. The open entry model holds that archive's old contents, so its next save would undo the repair. To handle that, I connect to the report's AboutToChange signal. When the row it names is the opened archive's TreeRow, I call InstallEntryModel(nullptr) to drop the open model first. A test should check that repairing the open archive closes it and that repairing any other archive leaves it open.